A very long tell, a line of tens of thousands of characters with no blank in it, can freeze the program when it lands in a private conversation window. The lobby's chat panes already cope with such lines: they keep only the latest stretch of text and lay out long unbroken runs quickly. A conversation window does neither. It measures and lays out the whole message and can hang for seconds. It should hold about as much as a pane does and stay responsive, the same as the panes.

In this file, ChatPanes::show cuts incoming text to its last kLimit (20000) characters and normalizes CRLF to LF. It then passes the text through a helper, breakable, before the box lays it out. breakable walks the string, counting characters since the last space, newline or zero-width space. Once that count passes 256 it inserts a U+200B. Without that, the text box searches the whole run for a break point on every line it lays out. The helper sits in an anonymous namespace, so only this file can use it. frmChat::ShowChat has neither protection. It gives the full text to wrappedLines, which measures it with horizontalAdvance, and then inserts the result into txtReceive with only its CRLFs turned to LF.

The fix is to move breakable into the ChatText namespace, next to wrappedLines and trimmed, and declare it in the header with a short comment. show then calls ChatText::breakable, and frmChat can call it too. In ShowChat I take text.right(kLimit) before wrapping whenever the text is longer than kLimit, so measuring stays bounded. After the CRLF replace I run the lines through ChatText::breakable. Sharing the one helper is better than giving frmChat a second copy, which could drift. Moving the function body to after wrappedLines changes nothing in its behaviour. I should check that kLimit is visible in the frmChat source, and that the "frmChat.h" include the test needs resolves.

The test is the existing megabyte-line session test. I add a tell of 60000 'y' characters from dave among the lines sent. I then assert that the window titled "Chat (dave)" exists and that its document's characterCount stays within 20000 plus a small margin of 200. The margin covers the zero-width spaces breakable inserts and the few characters wrapping and the name prefix add. The test also confirms that the lines after the tell are still read.